A few statements in the tool's command-line tests are laid out differently from what the project's code formatter produces: the list of bad argument vectors in the usage-error test, the expected standard-error lines in the cat-failure test, and the expected error message in the extract test that refuses names leaving the folder. A formatting check or a casual reformat therefore keeps touching these lines. They should be brought in line with the formatter's layout so future edits to this file produce clean, behaviour-only changes. The tests must check exactly what they check today.

Three statements are at odds with the formatter. The HelpAndUsageErrors loop packs its seven bad argument vectors, from the empty vector through {"extract"}, into a few wrapped lines after a line break following the colon. CatFailuresNameTheMember puts the std::vector<std::string> brace on the same line as Lines(r.Err), which pushes the single message string far to the right. ExtractRefusesNamesLeavingTheFolder breaks after r.Err and keeps the whole concatenation on one long continuation line. None of this is wrong, but a formatter pass rewrites it, and that noise would probably get mixed into unrelated edits.

I keep this to layout only. The loop gets one argument vector per line, aligned under the first initializer after the range colon. The cat assertion breaks after Lines(r.Err) and puts the vector and its message on their own indented lines. The extract assertion keeps r.Err next to EXPECT_EQ and wraps the concatenation before the "/../evil.txt" literal. I could shorten names or pull the expected strings into local variables to avoid the wraps, but that changes the test code for a cosmetic reason. It is better to accept what the formatter produces.

What needs care is that nothing meaningful moves. Every argument vector stays in the same order with the same elements. The expected message "trickfolio-cat: games.txt: Required event not assigned (OnGetPassword)" stays byte-identical. The extract message is still built from "trickfolio-cat: ", target, and the "/../evil.txt: Error opening file (unsafe stored name)\n" suffix. The tests should pass exactly as before, and no new assertion is needed. The new local-header damage test that lands alongside this is separate work, so I don't mix it into this reformatting.